Decimal::parse accepts any number of digits as long as the raw integer fits in 64 bits. Values that parse successfully can then overflow during later arithmetic or rescaling. Parsing should reject inputs that leave no headroom, with a sensible cap on whole-number digits and on total significant digits.

Right now Decimal::parse builds `units` digit by digit. It only returns nullopt when another digit would push past INT64_MAX, checked with `(INT64_MAX - 9) / 10`. So a value with about 18–19 whole digits parses fine. Then anything that multiplies it by pow10 to align scales, or adds decimals, silently leaves 64 bits. The guard protects parsing itself and nothing downstream.

I'll replace it with two digit-count limits. One caps the digits before the separator at 13, leaving room for fractional scale. The other caps all significant digits at 18, which still fits int64. Leading zeros must not count, so a digit only counts once `units` is nonzero or the digit itself isn't '0'. With that rule "000012" and "0.0001" stay legal. The 18-digit cap also keeps the multiply in the loop inside int64, so the old guard isn't needed.

Tests should cover:
- exactly 13 whole digits accepted and 14 rejected;
- 18 significant digits accepted across the separator and 19 rejected;
- long runs of leading zeros accepted.

Callers that relied on larger values probably need a look.